Today the tool only ever writes the header and footer of a document's first page, plus those of later sections that share them. A document with different first-page or even-page headers, or with sections that have their own, comes out half done. I want a choice in the main window, under the document list, between changing just the first page's header and footer or every one a page can show. The first-page behaviour stays the default. The choice should be reachable by keyboard with its own underlined letter, follow the window's reading order, and be remembered between sessions.

The window now has a list column on the left, with the save options frame under it, and the header and footer frames on the right. Tab order is chained explicitly through `chainTabOrder`. Radio pairs use `tabToSelectedOption`, so Tab lands only on the selected option. The run probably asks the form through an interface like the one providing `saveToFolder` and `outputFolder`. It has no notion of scope, so it always targets the first page's stories.

I'll add a group box, "Which headers change", between the list column and the save frame. It holds two radio buttons named Option7 and Option8, in keeping with the existing OptionN naming, which the keyboard tests and settings keys rely on. Their captions get unused mnemonics: "Fi&rst page of the document" and "Ever&y page". I still need to confirm r and y aren't taken elsewhere in the window; the caption test should catch any clash. Tooltips explain what each choice covers. Option7 starts checked, so a fresh install behaves as before. In Tab order the pair sits after the footer's controls and before the save option, matching the visual left-column flow as closely as the existing order does. It also gets `tabToSelectedOption` like the other pairs.

Beyond the layout, the form needs several pieces. It needs members and builder declarations in the header and hover-pointer registration for the new frame. Click handlers save both keys as "True"/"False", like Option2/Option3. A restore step runs at load and treats unreadable stored text as first page. A `scope()` override returns EveryPage or FirstPage, and the run will honour it. Tests should pin down several things. The Tab sequence should include only the selected scope option. Both captions should keep their text with one underline each. A stored Option8 of "True" should restore. A run with every page selected should reach the first-page header stories, which the one-document run should show as a `Range.Select(1,H1)` call. Clicking Option7 should store the pair and send the next run back through the plain selection path.